The copy/move undo journal only learns of a step after it succeeds. If a run is killed between a copy or move hitting the disk and its record being written, that step is never journaled and undo silently misses it. Every transfer needs to be journaled before it acts. Undo must then skip records whose step never happened or whose file is no longer the run's. A cross-device move cut off midway must be undone by removing the stray copy.

Right now CopyJournal overrides only stepDone. The pipeline calls it after a copy or move succeeds, and it writes the record (source, target, copy stamp) then. A kill between the disk change and that call leaves a transfer the undo never sees. The rename journal is being reworked the same way. The pipeline now has stepStarting before a Renamed or Copied step acts, with the identity the file will have at the target. stepAbandoned follows when the step fails. CopyJournal should write its record in stepStarting and retract it in stepAbandoned. stepDone becomes empty, because the record already exists.

Writing early means some records name steps that never happened. So undo has to check where the file is, by identity, before acting. It acts only when a file with that identity sits at the target, and passes over anything else untouched. A cross-device move killed after its copy but before the source is removed leaves the file in both places, and undoing it means removing the copy. I also still need to check that the copy path announces after its bytes are written and before the copy takes its name. Tests should pin down that a failed step leaves no record. They should also cover a record whose target is missing or holds a different file being skipped, and the half-done cross-device move ending with only the source.